Saving or loading a grid layout through the grid's stream component can fire the grid's event handlers, for example when values are asked for or a load finishes. If such a handler frees the grid, the stream code keeps using a destroyed object. Writing and reading a layout should keep the grid alive until the operation returns.

Today TtsGridStreamComponent::Write clears FWritten and writes the carrier class and properties. Read copies the rest of the stream into a memory record and parses it. ReadInPlace takes a reference to *Grid(), checks the carrier class and clears FieldPositions. None of them hold the grid while this runs. Reading grid values or applying loaded properties can reach user handlers, and a handler that frees the grid leaves the component working through a dangling pointer. Elsewhere, busy scopes on the model are already being placed around code that fires handlers: line sizes, cell controls, combo settings, spin steps, and settings save and load. The stream entry points should follow the same pattern.

I open a TtsBusyScope on the grid as the first statement of Write and Read. In ReadInPlace I open it right after taking the reference and before the carrier check. That way the scope covers every handler the body can fire. Read probably calls ReadInPlace, which gives nested scopes, so I still need to confirm the scope nests cleanly. Guarding at the entry points is simpler than guarding each property step. A test should free the grid from a handler during a write and during a load. It should show that the stream code returns without touching freed memory and that the grid is released only afterwards.